Several editor test files each carry their own copy of the code that stores the interface scale before the editor opens, and two of them carry their own listener class for counting a parameter's change gestures. The copies have already drifted: one does not create the settings folder first, and one ignores whether the save worked. A failed save also never stops the fixture's setup, so a test can quietly run at the wrong scale. I want one shared way to store the scale and one shared gesture watcher, and a failed save should stop the test.

This file's `storeInterfaceScale` builds a `juce::PropertiesFile` at `Vyxsen/Rescale-TORB.settings` under the config folder. It writes `percent` and checks `saveIfNeeded()` with `ASSERT_TRUE`. Unlike the copies in the sibling files, it never creates the `Vyxsen` directory first. The copy in the state-menu test drops the result of `saveIfNeeded()` altogether. The unit-level editor test has a third variant, `writeScaleFile`, that calls `save()` with its own `surfaceOptions()`. They are all meant to describe the same file, but nothing holds them together.

There is also a quiet problem with the assertion itself. `ASSERT_TRUE` inside a void helper only returns from the helper. `SetUp` goes on, creates the `HostedPlugin`, opens the window, and the test runs at whatever scale the editor falls back to. Every screenshot check is then judged against the wrong geometry. The failure is recorded, but the result reads as pixel noise rather than as a setup problem.

I plan to put a single `TestUtils::storeInterfaceScale (folder, percent)` in a shared `StoredInterfaceScale.h`. It returns whether the save worked, and each caller wraps it in `ASSERT_TRUE`, so outside the unit test's `writeScaleFile` the fatal failure happens inside `SetUp` or the test body and ends the test there. The header should also provide the file location and the options, `interfaceScaleFile` and `interfaceScaleOptions`, so that `scaleFile()` and `readScaleFile()` in the unit test read from exactly the place the writer used. The shared helper should create the parent directory, since only some of the copies did. I considered keeping the helpers local and just fixing the directory creation in each one. That fixes today's symptom but leaves five definitions of one file name to drift again.

The two `GestureCounter` classes are the same apart from their doc comment. Each one listens to an `AudioProcessorParameter`, ignores value changes, and bumps `begins` or `ends`. I will replace them with a shared `TestUtils::ParameterWatcher` in `support/ParameterWatcher.h`. Its fields are named `gestureBegins` and `gestureEnds`, which leaves room for it to watch more than gestures without the field names becoming misleading. The counting meaning stays the same, so the expected counts don't change: four begins and ends for the mode button clicks, one then two for the bypass switch, one for the mixing switch.

A few small points come with this. In the on-screen test that skips storing at 100 percent, the call sits under `if (GetParam() != 100)`. I'll brace that body so the macro's internal if/else can't pair ambiguously with the outer if. The state-menu tests now actually fail when the save fails, where before they went on silently. The file still includes the scoped config folder, so every caller passes `config.getFolder()` explicitly rather than relying on a member reaching into it. The `RecordedBrowser` helper is specific to this file and stays where it is.

For verification, the existing parameterised on-screen tests are the real check. At each scale they must still pass their screenshot probes, which only works if the editor really opened at the stored percent. The unit test's round trip of writing the scale file and reading `percent` back shows that the shared writer and the shared options agree. The gesture counts above should come out exactly as before.